Running several downloads in parallel crashes the process inside ntdll when the download threads exit. This happens with the MinGW build under Wine. Parallel patching must finish without crashing at thread teardown, even if memory use per request goes up a little.

In Http::Get, the receive buffer of kBlockSize bytes is a thread_local std::vector. Each download thread reuses it for every request, so the heap does not fragment when many files download at once. The crash happens when the parallel download threads exit. With MinGW's emulated TLS under Wine, destroying that thread_local vector at thread exit is probably what goes wrong in ntdll. I could try a different TLS scheme, or manage one buffer per worker myself and pass it in. Both are more invasive, and both still depend on thread teardown behaving well. The simpler fix is an ordinary local vector allocated per request, with a comment explaining why it must not become thread_local again. The cost is one allocation per file, which is acceptable.

A test should run several files in parallel to completion and then let the worker threads exit, and that teardown should not crash. Related test helpers also need care. LatencyProxy's destructor must close sockets only after the pipe threads have joined, so no handle number is reused while a thread still touches it. The timing-sensitive parallel tests should be adjusted so the ordering they check is deterministic.